Today the app can only look things up from inside its main window. Starting it a second time opens a second full copy with its own store. We want a quick lookup instead: a start with text on the command line shows that text in a small lookup window, and a second start passes its text to the copy already running and then exits. --help and --version should answer at once, even when no display is available.

Right now `run` sets the sandbox variable when running as root and registers the web schemes. Only then does it build the `QApplication` and name the application, start `Application`, and enter the event loop. The command line is never read, and every start brings up a complete window system and store. So a second start cannot learn that one is already running, and `--help` needs a display. I will split startup in two. First, with only a temporary `QCoreApplication`, I set the name and version (version from `MC_VERSION`), parse the arguments into a request, and try to hand the text to the instance that has the name `instanceName()`. If that works, I return 0 before any GUI or store is touched. The core application has to be gone before `QApplication` is constructed, so it lives in its own scope. The name also has to be set before the instance name is worked out, because that name probably depends on it.

If no copy is running, this process becomes the server. The `QuickLookup` it creates, tied to the main window, receives handed-over text. Empty text brings the main window to the front, and any other text opens the lookup. The process's own command-line text goes through the same path after `start()` succeeds. Tests should cover these cases: a handed-over start exits with 0, empty text raises the main window, and `--version` prints without a display.